Text views have no way to show a Done button above the keyboard. Bar button items can hold only a title or a custom view: they carry no target or action, and nothing delivers an action when one is tapped. There is also no toolbar to hold such items. A caller should be able to attach a Done button, with an optional title and a bar style, and a tap on it should end editing. Bar button actions should reach their target the same way control actions do, and a toolbar should size itself to the standard bar height.

Today UIBarButtonItem sits in the navigation bar header and holds only a title and a custom view. It has no target, action, style or system item. UIApplication can open URLs but cannot send an action, and I find no toolbar type. To put a Done button above the keyboard, I need an item that holds a target and action, a toolbar that holds items and sizes itself, and a path that delivers the action. I plan to move UIBarButtonItem into its own header with those fields, add UIToolbar, and give UIApplication a sendAction(action, target, sender). UIControl's sendActions is not usable here because a bar button item is not a control. Instead, sendAction calls the same uikit_internal::sendAction helper that controls probably use. A selector with a colon then receives the sender, and any result is dropped. For a Done button to resign editing by selector, UIResponder also has to register resignFirstResponder as a runtime method.

For edge cases, a null action or a null target returns false and sends nothing. I am not adding a responder-chain search for a null target, and I will say so in the header comment. A target method that returns a Boolean must still count as sent, with its value ignored. The item should hold its target weakly so the text view does not keep itself alive through its own accessory. Once the view is gone, sending should return false.

In this test file I want two tests. The first uses a recorder class plus an added check: method that returns true. It covers a bar item's own action ("hit: UIBarButtonItem"), a Boolean-returning action that still returns true, and a colon-less selector sent with a null sender. Then it checks that a null action or a null target returns false and leaves the log at three entries. The second test pins toolbar sizing. sizeToFit keeps the origin and width and sets the height to 44. An unsized toolbar takes the main screen's width at height 44, and its items start as nullopt.